The editor can lose unsaved work when it crashes, because it keeps no recovery copies. It should keep them at a configurable interval, with 60 seconds as the default and 0 turning them off. The interval must persist in the settings file like the other exit-time options.

Settings today loads layout_cfg.ini and writes back only its exit group through saveExitGroup. Existing tests check that this group never touches the plt, unit or layout keys. There is no setting for a recovery-copy interval. I am adding an integer autosave_s that lives in [other_set] next to keys like g_win_left. A missing key gives 60, and an explicit 0 is honoured and means off, so a zero must not be treated as a missing value. I am putting it in the exit group, not saving it on the spot, because that matches how the other window and preference values in that section are stored.

The test should pin three things. A file without the key loads 60. A file with autosave_s=0 loads 0. Setting 15 and calling saveExitGroup writes 15 under other_set, which I read back with CIni. The timer that actually writes the recovery copies is probably separate code and still needs wiring up.